The constants window opens at its default width, so a long constant value or description in the list gets cut off. Users have to scroll sideways or widen the window by hand, category after category. The window should open wide enough that every line in every category shows whole. It should still never grow wider than the screen can comfortably hold.

Right now frmConstant loads its entries and calls put_data_in_ui straight away, so the list only ever holds one category's lines at the window's existing width. Nothing measures the longest line across all categories. The cause is that the width is never set from the content. I want the window sized once, right after loading, to fit the widest line of all. Measuring with font metrics on the raw strings would not match the list, because descriptions and indented values are drawn as list items. So I briefly fill lstConst with every entry the way it shows them: the description, then the value with four leading spaces when a description exists. I take sizeHintForColumn(0), which measures lines the way the list does, then clear the list again.

To that width I add the list's frame on both sides, a vertical scroll bar's extent and the layout's left and right margins. The window never shrinks below its current width. I cap it at nine tenths of the available screen width, checking first that screen() returns something. The height stays the same. A test should check that the longest entry from any category fits in the list's viewport without a horizontal scroll bar, and that the width stays under the cap.